When the polish starts from a single vertex and the answer's support is large, it stops once the support fills the room of its first factor block: 17 rows on a 120-point kernel problem. It reports "lowered" with a gap far above what the answer allows. When optional scratch can give a larger block, the polish should take it and go on to the full answer. When that scratch is refused, it should keep today's result, and it should give back every block either way. The triangular solves it leans on must not change a single bit of their results.

Today the polish factors the support's block of Q once, in a block sized at the start. Removing a row leaves the factor of the rest, and adding rows works while there is room. From a vertex on a problem whose answer has every weight positive, the support keeps growing. Once it reaches the first block's capacity, 17 rows in the case I want to test, the polish has nowhere to append and stops. It has lowered the objective, but the gap is still large. The cause is simple: the block never grows, even when the optional scratch could give more.

I plan to handle this inside the polish. When the support outgrows its block, it asks the optional scratch for a larger one, copies the factor across, and gives the old block back. I prefer this to sizing the first block for n rows up front. Sizing for n takes memory that most polishes never touch, and a refusal there would lose the polish altogether. If the larger request is refused, the polish should behave exactly as it does now: keep the 17-row factor and return what it reached. Every block taken has to be freed on both paths, and polishFrom already counts them, so a leak would show there.

Larger supports make the forward and backward solves the dominant cost. I want the forward solve to work four rows at a time and the backward solve two rows at a time. Results here are compared bit for bit across the suite, so that blocking must not reorder any floating-point sum. Each row's forward sum still has to run in ascending order from the row's own entry, and each backward update in descending order, exactly as a one-row-at-a-time loop would do. The risk is in the remainders, where the row count is not a multiple of four or of two. That is where a blocked kernel most easily changes order.

For the solves, the test builds the factor row by row for every size from 1 to 11 from one positive-definite problem. That covers every remainder of both block widths. At each size it runs the solve on two right-hand sides, one made of sines and one of ones. It checks that the bits match a plain per-row reference written with the same sum order.

For the growth, the test uses a 120-point Gaussian kernel with a small ridge on the diagonal and a b realized from strictly positive weights. It starts at vertex 7. With several blocks on offer, the polish should lower the objective, reach a gap of at most 1e-13, and end with all 120 weights positive. With only one block allowed, it should still lower the objective but stay at 17 or fewer positive weights, with a gap more than a thousand times larger. To make this work I need an optional-scratch allocator in the test that hands out a fixed number of blocks and refuses the rest.

One knock-on effect follows. A display test elsewhere starts from a vertex and expects the run to end unconverged after three iterations. With the stronger polish, the start's polish alone probably converges at the default tolerance. So that test should set the tolerance to 0 to keep the unconverged ending it checks.